The batch tool's help text still describes only CSV input and output, even though it can now read an .xlsx workbook and write one. Users who run --help cannot learn that a workbook is accepted, how its cells are read (formulas, dates, extra columns), what a written workbook looks like, or that --sheet picks the sheet. The failure-cause table also lacks UncomputedFormula. The -h line is indented wrongly and breaks the options column. The help should describe workbooks fully and accurately, and list the new cause only where workbook support is built in.

Right now helpText builds its output from the usage string, a table of failure causes (in Chinese when spokenLanguage() says so), and then exitStatus. The usage string says the tool reads "a CSV table" and writes CSV to standard output or to the -o file. It does not mention workbooks at all. The options block has one visible flaw: the "-h, --help" line starts with four spaces where its neighbours start with two, and the -o description ends without punctuation right before it. The result is a help text that neither matches what the tool accepts nor lines up.

What the user needs in the opening paragraph is one sentence: a workbook's sheet is accepted as input, and -o writes a workbook when the name ends in .xlsx. The detailed reading rules belong in their own paragraph after the stdin and --set/--sweep paragraph. That paragraph should say that a workbook is recognised by its content, not its name. It should cover which sheet is read, how number, text, formula and date cells map to field texts, and that a formula stored without a cached value fails with UncomputedFormula. It should also say that a filled cell beyond the header stops the run, and describe what the written workbook holds: typed cells, bold frozen header, failed inputs filled light red with a note, and a chart sheet with --sweep. I keep every phrase there tied to behaviour the reader and writer actually have. I still need to check those files before the wording is final, especially the chart's x-axis being the last sweep's input.

The new --sheet option gets a line in the options table, "NAME|N", meaning a sheet name or its position. The -o description gains "a workbook when FILE ends in .xlsx". The -h line moves back to two spaces of indentation so it sits in the column with the others.

The cause table is the subtler part. UncomputedFormula is only a reachable failure when workbook support is compiled in, so I add its row under a workbooksBuilt check rather than putting it in the shared cause list. Its meaning is a separate translatable string, uncomputedFormulaMeaning, written after the cause name, which appendPadded pads to the same width of 19 the other rows use. The cause name uncomputedFormulaCause and the flag workbooksBuilt probably come from batch/workbook/table_kind.h, so I include that header; I should confirm the names there. One open question is the Chinese path. The new row always goes through tr() rather than causeInChinese. That is consistent only if the translation catalogue gets an entry for the new string, so the catalogue needs a look too. The usage text and uncomputedFormulaMeaning are both marked translatable, so the extraction step should pick them up.

Tests should pin down four things. With workbooks built, --help lists an UncomputedFormula row after the other causes and before the exit-status text. Without workbooks built, that row is absent. The -h line is indented like the other options. The usage mentions --sheet. A check that every option line starts at the same two-space column would catch this kind of indentation slip again.